The message column's opening-fill state keeps redundant bookkeeping. A separate "running" flag and a "built" count repeat what the fill's message list already tells us. Clearing planned changes is also repeated at each caller. This should be tidied so the state cannot disagree with itself, with no change in behaviour.

Today Fill carries a running flag beside its messages, and a built count that startFill sets to the message count, the same as newer. setMessages and step branch on fill.running, and fillStep compares built - newer against newestRows. Since built never differs from the list's size, I can measure from fill.messages.size() instead. The fill is under way exactly while it holds messages, so a small filling() test that checks messages is non-empty can replace the flag. One edge needs a look: a fill started with an empty target. setMessages only starts one when target is non-empty, so that case should not arise. I still need to check where the fill ends, which probably resets fill or clears its messages. If it does, the new test reads false as it should.

Both startFill and planChanges clear removals and updates and then call dropReady. I'll fold the clearing into one dropPlan that drops the earlier plan along with its ready rows. Tests should pin down that a setMessages during a fill still defers to the fill's end, and that a replan still discards stale ready rows.